When standard output is closed, full, or a pipe whose reader has gone, pelvane and quorrin stop before doing any work. For them, "Please wait . . ." is only a progress line, and losing it should not block encrypting or decrypting the file. linwode prints its result there, so it should still fail on a failed write, and say so.

Today `run` writes "Please wait . . ." through `writeLine` for every tool. If that write fails, the run ends as a failed write, with a message on standard error. That is right for linwode, whose standard output is its result. It is wrong for the file tools, whose output goes to a file. With a pipe whose reader has gone, SIGPIPE probably kills the process outright, so nothing gets reported at all. I'll add a `printsResult` field to `ToolProfile`: true for linwode, false for the file tools. I'll update the comment on `run` to say that a failure to write the progress line counts only when the tool prints its result. The aggregate initialisers in each tool's main need the new value too.

For the file tools, I'll write the line with a plain `write` loop that retries on EINTR and otherwise gives up quietly. Going past the stdio buffer means no part of the line is left to be flushed and fail later. `runTool` should also ignore SIGPIPE, so that linwode reports "Broken pipe" instead of dying. The test harness needs a way to run a tool with standard output closed or with a pipe whose reader has gone. A test should check three cases: /dev/full, closed output and a gone reader. Linwode should exit 2 with the right cause each time. Pelvane and quorrin should exit 1 with empty stderr and the correct output file.